On a low window the band area scrolls, and its drop-down choice lists should not get in the way of that. The main window layout test must also stop assuming that the first client area is tall enough to hold the whole bands plus their scroll bar.

Today the band drop-downs are built by ChoiceList as plain QComboBox widgets. When the band area scrolls, I expect they take the mouse wheel and change their value instead of scrolling the view. I will add a small ChoiceBox subclass and build it in ChoiceList. The rest of ChoiceList stays as it is: editable off, the same geometry and the same size policy. Changing the widget type in one place keeps every caller unchanged. Patching each combo box separately would be more work and easy to miss one. I still need to check that ChoiceBox keeps the combo box size behaviour the layout plan expects.

In TheBandsGiveWayToTheListOnALowWindow, the check that Plan::BandsViewHeight returns kBandsHeight + kBar at Plan::kClientHeight ties the test to the default client height, and that probably no longer holds. I will test the scroll-bar case at a fixed, taller height of 600 instead. The bar-free check at kClientHeight stays, as do the 2000-pixel list height check and the low-window loop.